The launcher has no way to cap how much bandwidth its updates use. A player on a shared or slow connection has to let a package download take the whole line. I want a download limit in the game settings dialog, next to the screen size. It should be entered in KB/s, with zero meaning no limit, and it should show as "不限" when unset. The value should survive restarts in the settings file, apply to update downloads, and not disturb the sections the game itself reads.

TFrmSetting today builds a grid of the interface and window choices, the vertical-sync and 3D checkboxes, and the screen-size combo, with the button box in row 3. LoadConfig and TakeChoices move these through a choices struct and settings::ApplySettingChoices. SettingsValues is gaining a download_limit_kb field, read from and written to the file's own "Launcher" section, and TDownManager is gaining SetDownloadLimit. What is missing is the control in the dialog that lets the player see and change the limit.

I'll add a QSpinBox named "spnDownloadLimit" so the dialog test can find it. It sits in row 3 with a "下载限速" label, and the buttons move down to row 4. The range is 0 to 1'000'000, which matches the ceiling ReadSettings accepts. The step is 100 and the suffix is " KB/s". The special value text "不限" takes the place of 0, so no separate "unlimited" checkbox is needed: the spin box minimum already stands for it. The limit is not part of the game's setting rules, so I'll bypass the choices struct. LoadConfig sets the value directly from values. TakeChoices writes it after ApplySettingChoices, so nothing in that function can overwrite it.

Out-of-range stored values are clamped to 0 when the file is read, so LoadConfig never feeds the spin box anything it would silently clamp. I also need the header to gain the member and a QSpinBox forward declaration. The dialog test should load 300 and check that the text reads "300 KB/s". Then it should set 0, check that the text reads "不限", and check that TakeChoices hands back 0. Passing the value on to TDownManager after the dialog closes is the app's job, and that call site probably still needs a look.